The HID test code and the communicator simulator it drives use capitalised names for functions and fields, such as Sim(), Plug(), EnumerationCount(), Request::Bytes, Start() and Send(). This clashes with the lower-camel, Qt-style naming used elsewhere, and makes the tests read as two styles at once. The simulator's scripting calls, its request and report fields, the test helpers, and the connection members these tests touch should take lower-camel names. The tests must keep checking exactly what they check today, with the same expected values and timeouts.

Today every HID test reaches the simulator through the global accessor Sim(). It scripts it with capitalised calls such as Reset, AddDevice, Plug, Unplug, OpenHandles, SetSingleOpen, SendStatus, SendEvent, Requests, ClearRequests, SetWritesFail, PathOf, Misuses and EnumerationCount. Recorded requests expose Bytes, Code() and Text(), and the StateRecorder exposes Texts(). The local helper WaitForSearches waits until EnumerationCount has risen by a given amount. On the connection side, the tests call conn.Start() and conn.Send(), check conn.Device, and read Status().EventText. None of this is wrong in behaviour; it is a naming problem that spreads across the simulator's public header, its internal state structs and every test that scripts it.

I want one naming style. I'll rename Sim() to simulator() and move the simulator's scripting methods to lower-camel: reset, addDevice, plug, unplug, isPlugged, pathOf, openHandles, setSingleOpen, setAccessDenied, setWritesFail, setWritesThrow, setUnplugAfterAnswer, failNextRead, enumerationCount, missEnumerations, and the rest. Request fields become bytes, code() and text(). The hid_device_ handle fields and the internal SimDevice and SimState fields follow as well, so the implementation matches its interface. In the tests, WaitForSearches becomes waitForSearches, and the search test's ListReadings becomes listReadings. The connection's start, send, device and Status().eventText change along with them.

I considered keeping the old names as thin forwarding aliases so the move could go in pieces. I decided against it. Two spellings of every simulator call would be worse than either one, and a plain rename lets the compiler find every caller I miss. The simulator is test-only, so no outside user depends on the old spellings. The connection members are different: they belong to production code. Renaming start, send and device there means I still need to check every non-test caller of ConnHIDCOM.

The rename is not total in one step. IsConnected, IsOpen, Stop, ThreadDone, ChangeListeners, NextEventText, SendText, and the status fields GsmSignal and LineState keep their current spelling in these tests. SimDevice's VendorId, SimState's Devices and Request's Device also stay for now. I'll leave them rather than widen the change. They are left alone, not overlooked, and deserve a separate pass.

The edge cases are mostly about collisions. SimDevice gets a field openHandles while SimCommunicator gets a method of the same name, but they live in different types, so there is no clash. Request keeps an int Device beside the new bytes, which reads oddly but compiles. I also need to update the comment in the simulator header that tells readers to reset Sim() between tests, so it names simulator(). The fixtures in SimFixture.h and the search test's WatchedNodes, which calls the node-folder setter, also need updating. Any other test file that scripts the simulator probably needs the same sweep.

No new behaviour means no new test. The existing tests are the check. attachChoosesDevice must still see two handles on the chosen device and zero elsewhere. openForReadingOnlyStaysDetached must still record only "Attached" once the device accepts both handles. noticeOncePerPlugAndUnplug must still alternate Attached and Detached with no misuses. sendWritesDataReports must still see the 60, 60 and 10 byte split and the trailing text request. The timeouts, including 10000 in waitForSearches and 5000 in listReadings, stay as they are. If all of these build and pass unchanged in substance, the rename is faithful.